Opening an http:// radio station can hang for a very long time. A server that sends its response head one line at a time, or its audio one byte at a time, never lets any single read time out, so the open never finishes. Opening a stream should have an overall deadline. If time runs out, the failure should be reported as a network error and not as a format error, and the same applies when the open is cancelled. The MMS path is getting the same treatment, so the two should map network errors the same way.

Today OpenRadioStream builds its own cancel flag and passes connect and read timeouts to net::OpenUrl. It then picks a Vorbis or MPEG decoder from the headers. If no decoder comes back, it reports Error::kFormat. The timeouts only bound each individual wait. A hostile station that trickles bytes resets the read timer every time, so the open can run forever. Because the decoder probe reads through the same source, a slow trickle during probing shows up as a decoder failure and gets labelled a format problem. That misleads the user.

My plan is to give the open a shared net::OpenBudget with the default deadline and no byte limit, and attach it through options.budget so the URL reader can spend it. After the decoder attempt, I check whether the open was interrupted: either the cancel flag is set or budget->TimeLeft() is false. If it was, I drop any decoder and report Error::kNetwork. Otherwise a missing decoder is still kFormat. On success I call budget->Finish() so playback isn't held to the open deadline afterwards. Treating a decoder that happened to succeed as failed when the budget expired is deliberate: the result can't be trusted as a real open. I considered a shorter read timeout and rejected it. A read timeout cannot catch a trickle, so only a whole-open deadline can.

The cancel flag and its ownership are moving into a shared OpeningStream helper from the win32 Library header, which the MMS opener also uses. So the file-local ErrorOf, duplicated in both openers, becomes a shared NetworkError in this file, outside the anonymous namespace. I still need to check that Library.h declares it and that the MMS file no longer defines its own copy, or there will be a clash. The MMS path maps a None network error to kFormat and everything else through NetworkError, so the mappings line up.

For tests, the case I most want to hold is an http:// station whose head never ends, opened with a small budget. It must fail with a timeout rather than hang. The MMS tests are already set up that way. A sound station must still open within a budget and keep playing past the deadline, which confirms that Finish() releases it. A cancel fired from another thread during the open should come back as a network error, not a format error.